Save mode now works: a table opened in save mode keeps a journal of before-images in its side file, and a failed update is rolled back. The error-case test table has not caught up. It still expects a save-mode open to be refused with 10508, which the engine no longer reports. The journal's own failures have no coverage at all. The table should instead check each of these with its documented code and class:

- a failed add or delete of a record or key in save mode, each reported as undone
- a side file holding a bad entry
- a journal found on a read-only open
- a journal found on an open with locking turned off

Today the "SaveModeNotAvailable" case opens a second handle in save mode and expects 10508 with class 4. The header now says 10508 is no longer reported, so that case would fail and has to go. Class 3 means "update failed and was undone". That is what a save-mode update should report when its write fails and the journal writes the before-images back. Nothing checks that yet.

For the four update cases (10001 to 10004) I close the fixture's `c.t` and reopen it in save mode rather than opening a second handle. That keeps one handle on the file and lets the harness's normal cleanup close it. It probably also keeps the fixture's record 1 and key "k1" available to delete. I then inject a general-failure write fault on just one file: T.DAT for record adds and deletes, T.IX for key adds and deletes. Limiting the fault by path means the side-file writes still succeed, so the rollback can really run. With the fault on every file, I would be testing a different path.

The replay cases need a journal already sitting in T.DIA before the open, so I write the bytes directly after closing the table. For 10180 I use an entry whose code is 999, which replay should reject as a bad entry. For 10430 the table is opened read-only. A partial header entry is enough there, because the read-only refusal comes before `JournalReplay` runs. For 10440 I reuse the same partial entry and open with the second and fourth flags set. The case name says "no locking", but I still need to check which open parameters those flags are and confirm the engine raises 10440 before any replay happens. I also want to check where the new `ShareWaitForArea` gate sits relative to this check.

Each case pins down the error code and class. The update cases should also leave the table consistent for the next case's setup, so I need to confirm that whatever per-case reset the harness does still copes with a table left open in save mode.